The fault log writes its millisecond timestamps using a POSIX-only clock call, so this file does not build on platforms without `clock_gettime`. The stamps also need to line up with the runner's own monotonic time stamps so the two can be compared directly.

Today `LogFault` takes the log mutex, returns early if `LogFile()` is null, and reads `CLOCK_MONOTONIC` through `clock_gettime` from `<time.h>`. It turns seconds plus nanoseconds into a `long long` millisecond count, writes it before the fault kind, and flushes. That ties the file to POSIX. It also gives no guarantee that the epoch matches whatever clock the runner uses. The runner's stamps probably come from `std::chrono::steady_clock`, but I still need to check that.

I will switch to `steady_clock::now().time_since_epoch()` and cast it to milliseconds. The result keeps the same `%lld` output format, the locking and the flush. The include changes from `<time.h>` to `<chrono>`. Keeping the values as plain integers means readers of the log do not have to change. A test should log a fault, parse the leading integer and check that it falls between steady_clock millisecond readings taken just before and just after the call.